The headless host needs commands to delete the device on its own and to start a new scene. Today, closing the panel always destroys the device with it. The host cannot clear the panel and then take the device down itself, in its own order, on the UI call after the real-time threads have stopped.

Right now PanelDriver::Destroy does everything. It destroys the layout if there is one, nulls every control pointer, calls fbsdk_control::DestroyDevice on mDevice when it is set, and then clears mDevice. HeadlessHost::DeleteDevice needs the panel closed first. Only after that, inside HealthTap::UiCall, can it destroy the device and then reset mThreads. For a new scene, fbsdk_control::NewScene probably destroys every scene device itself, so the panel must let go of its device without destroying it.

I plan to split the teardown into ClosePanel. It clears the layout and the controls, nulls mDevice, and hands the old pointer back to the caller. Destroy keeps its present behaviour: it calls ClosePanel and destroys whatever comes back, if anything. I prefer this to adding a "destroy or not" flag, because returning the pointer makes the caller own it. Edge case: with no device, ClosePanel returns nullptr, and Destroy need not check for that, since DestroyDevice returns early on nullptr. A test should pin down that after ClosePanel the device is still live and Device() is null, and that DeleteDevice leaves no live device behind.